The test that a run left behind by a killed program is offered back at the next start only runs on Unix. It starts a second copy of the test program, waits for it to report readings, and kills it. Because of that timing, it can only check that "at least" the stored readings come back, and it needs its own main. I want the offer-back path tested on every platform, quickly, with the exact readings. The round-trip test should also prove that saving an opened run again gives the same bytes, comments included, so comments never grow on re-save.

Today journalSurvivesAKill relaunches the test executable with a special argument, kChildMode, so that recordUntilKilled records into a temporary folder and prints the run size after each reading. The parent reads those lines, waiting up to 20000 ms for each, until it has seen at least 30. It then sends SIGKILL and opens a Rig on the same folder. The test needs a hand-written main to route the child mode, QProcess, QThread and cstdio. It is skipped outside Q_OS_UNIX. Since the parent never knows exactly what the child wrote before dying, it can only assert rows.size() >= stored, check the second column's pattern, and count saved samples with the same inequality.

What the window does at start does not depend on how the journal came to be left. It depends only on the journal file being there. So I can write that file myself with RecordingJournal: begin on the rig's data folder, append 30 lines I build, then close. This is probably what a killed recording leaves, with no process and no timing involved. The arguments I pass to begin (1, 4, 0 and a comment "Killed") probably stand for the settings the run was recorded with. I still need to check that against the header before relying on it. Whether the journal survives a real kill is a question about RecordingJournal itself, and its own tests are the better place for that. I am not keeping a cross-process test just to cover it.

With known lines, both branches can compare exactly. If the user answers Yes, rig.rows() must equal my lines, the run must be unsaved, and the journal must still exist until the run is saved. If the user answers No, the journal is gone, the list is empty, one "Recovered run *" file exists, and savedSamples of that file equals the lines. I check for the journal once, right after afterShown, and drop the journalExists helper. The lines must be formatted the way the list shows them: a dot and then n for n below 10, otherwise the tens, a dot and the units, and three-space separators. Otherwise the comparison fails even though the behaviour is right. The first message's caption stays "Unsaved Run Found". The test gets a new name, aLeftRunIsOfferedBack, because it no longer kills anything. Without the child mode, QTEST_MAIN replaces main, and QApplication, QProcess, QThread and cstdio are no longer needed.

The round-trip test gains a check I have been missing: a saved run, opened and saved again, must give the same file. Comments are where this could go wrong, because the comment block and its terminator are written on save and parsed on open. A reader that keeps a trailing line or the terminator would make the comments grow by a line on every save. So before saving I open the comments editor with onComments, find the CommentsEditor child, set "Run 1" and accept with onButton(0). I assert the saved bytes contain "\r\nRun 1\r\n-9999\r\n". Then in the opened window I trigger mnuSave and compare the file with the first save byte for byte.

That last comparison also covers the unit case already in the test. The opened window is set to the other unit, so re-saving must still name the readings' own unit and must not convert them.

This file now needs commentseditor.h and QPlainTextEdit, because the test reaches the editor's text box. I also need to confirm that editor, onButton and onComments can be reached from tests the way the other window tests use them.